When Customize Columns reorders the matrix columns, for example putting Pin Number before Pin Name, a matrix window that is already open keeps its old column order. A matrix window opened afterwards shows the new order. In the old window, cells and captions can stand in the wrong places, so a pin name typed under the caption "Pin Name" may land in the wrong column. Every open matrix window should show the new order and captions exactly as a freshly opened one does.

OnColumnLayoutChanged decides between two paths: re-applying widths and visibility to the existing grid, or clearing and rebuilding from the stored view. It chooses by comparing only the shape. If GetColCount()+1 equals m_nFirstInstanceCol plus the group width times GroupCount(), it stays in place. A reorder or a caption change keeps the same count, so it takes the in-place path. That path also applies captions; the comment will now say it carries only widths and shown state. The cells stay in their old positions while the layout places columns elsewhere.

The previous descriptors already come in through WPARAM, but the handler ignores them. I'll recover the old layout with CKXColumnModel::OldLayout and compare it with Columns().Columns() element by element. Two columns match when both pointers are non-null and both m_strPropertyName and m_strCaption are equal. std::equal with both ranges also catches a difference in length. Any mismatch counts as "not same shape" and triggers the existing rebuild. I prefer this to moving cells in place because the rebuild already handles a changed column set, and it produces exactly what a new window shows. If no old layout can be recovered, I fall back to the count test alone rather than forcing a rebuild.

The test should open two windows, reorder through the customize dialog, and then compare both windows' cells with a freshly opened one. Pin Number's caption column should come before Pin Name's. Typing a pin name under the Pin Name caption of a second group should connect that pin.